Files saved as UTF-16 without a byte-order mark load today as bytes. Every other character turns into a NUL, and the table fills with garbage, with no warning given. These files should load as UTF-16 in whatever byte order their first bytes show, and a save should write them back the same way, with no mark. Two other cases need a warning. A UTF-16 file that ends on a stray odd byte should name that byte. A file that holds NUL bytes but is not UTF-16 should still load, and should warn that it does not look like text.

Today the loader decides on UTF-16 only by peeking at the first two bytes. If they are FF FE or FE FF, it sets bigEndian_ and emplaces a Utf16Decoder. Every other file goes down the byte path, where UTF-8 is tried first and Windows-1252 is the fallback. A markless UTF-16 file therefore comes in as bytes. Its Latin text has a NUL in every high byte, so the cells come out interleaved with NULs. The user gets no warning, and a later save writes the damaged text back out as UTF-8.

When there is no mark, I want to peek a larger sample, kUtf16Sample, which is 4096 bytes. I'll pass it as a string_view to textcodec::utf16WithoutMark. That function returns an optional<bool>: true means big endian, false means little endian, and empty means the bytes do not look like UTF-16. Its rule is a NUL in every other byte and none between them. That rule keeps ordinary binary junk from being mistaken for UTF-16. I'd rather rely on that heuristic than guess from a single NUL. I also keep the check in the codec layer, next to the decoder, so the loader only asks the question. When the answer is yes, I emplace the decoder just as I do for a marked file. The decoder pipeline then works the same in both cases.

Restart is where this gets awkward. restart() reads two bytes to skip the mark before it re-emplaces the decoder. A markless file has nothing to skip, and reading two bytes would eat its first character. So I need a utf16Mark_ flag, and the skip happens only when that flag is set. The same flag decides the encoding that readAll reports. Marked files keep Utf16LeBom and Utf16BeBom. Markless files get the new Utf16Le and Utf16Be. The save side then writes no mark for those, using the recoder and the isUtf16 helper. Any other place that checks for the two Bom values probably needs to switch to isUtf16, and that still needs a look.

There are two new warnings. The decoder already replaces a trailing odd byte with U+FFFD. Now it also exposes oddByte(), which is -1 when there was none. When it is set, I name the byte as two uppercase hex digits, so the user knows the file was cut short. For files read as bytes, readRaw records sawNul_ with memchr on each chunk it reads. If the file never became UTF-16 and a NUL showed up anywhere, the load still goes ahead, and it warns that the file does not look like text. The check runs on every chunk rather than just the sample, so a NUL deep in the file still counts.

On edge cases: a file shorter than the sample gets whatever peek returns, and utf16WithoutMark has to cope with short or empty input. A file whose first bytes are not Latin text, such as CJK text, has no NUL pattern, so it stays on the byte path and triggers the NUL warning. That is acceptable. A file that is detected as UTF-16 but has an odd length gets the stray-byte warning. The NUL warning is conditioned on !decoder_, so the two warnings never both fire.

Tests should cover several things. Markless little-endian and big-endian files should load correctly and report Utf16Le or Utf16Be. A save of each should write no mark, and reading it back should give the same result. A restart on a markless file must not lose the first character. An odd trailing byte should produce the warning with the right hex value. A binary file with scattered NULs should load and warn. A plain UTF-8 file should get none of these warnings.